The start-up code warms the place index on its own background thread, written inline in main. The benchmarks also need to start that same warm-up so they can measure first offers the way the program really behaves. The warm-up should live in one shared place that both main and the benchmarks use, and the program's behaviour should not change.

Today main creates an empty std::jthread. If context.atlas is set, it starts a thread that calls findByPrefix("a", 1) on a copy of the atlas pointer. This warms the index while the window opens, and a look-up made meanwhile waits for it. The jthread joins when main returns. I want a benchmark that compares first offers with and without this warm-up. Copying the lambda into the benchmark would let the two drift apart. So I am moving it next to MakeSystemAtlas in the atlas header, as a function that takes the shared_ptr and returns a jthread. It returns a default-constructed jthread when there is no atlas.

main then keeps only a const jthread holding the result. The join-on-exit behaviour stays the same. The case comment moves to the header, and main no longer needs the thread include; the header picks it up. The benchmark should check both settings: warm-up on or off, and an immediate versus a delayed first look-up. If the program was built without the atlas, it should skip with an error.